When a CUT file declares a picture far larger than its stored data could produce, loading still fails, but only with a generic "Stream read error in CUT file." That message does not say what went wrong. The refusal should instead state how many bytes the picture needs and the most the stored data can give, and it should happen before anything large is read or allocated.

This test pins down the behaviour of TCUTGraphic::LoadFromStream. Today it refuses the 60000 by 60000 case with a hand check, width times height greater than size times 64, and raises gesStreamReadError. After that check it reads the whole remaining stream into a vector. The reader loop relies on the "rows cut" case for truncated rows, and I keep that case, along with the cheap per-row check of three bytes (count word plus end byte). The oversize check moves onto the decode budget. CountStored gives the stored bytes, MostFrom with kByteRunMostBytesPerStoredByte gives the ceiling, and CheckFilled compares the picture against it. I do this instead of keeping the local multiplier so that CUT refuses in the same worded way as TGA, RLA and PPM.

The budget also takes the stored row data before the buffer is resized. The expectation for the oversize case becomes the exact refusal text: "the picture data" needs 3600000000 bytes against 30720000 at most. The other two cases stay as they are.